A picture argument written as `file@mode=7` is refused today, because the accepted modes are only 0, 1, 2, 4, 5 and 8. Mode 7 should be accepted like the others, so that users can choose it for a picture. The error for an unknown mode should then list 7 among the valid choices.

Right now the picture-argument parser checks the `mode` setting against a fixed set of values. For anything outside that set, the `RefusesBadSettingsNamingTheArgument` cases expect the message "mode must be 0, 1, 2, 4, 5 or 8, not '…'", prefixed with the quoted argument. That covers a wrong number like '3', an empty value, and trailing junk like '1x'. Mode 7 is simply not in the set. So I need to add it to the accepted values, and the message has to list it too: "0, 1, 2, 4, 5, 7 or 8". The message is probably built either from the same list of modes or from a hand-written string. I'll check which. If it is hand-written, it can fall out of step with the check again, so I'd rather generate it from the list.

Other parts of the code that switch on the mode probably need a branch for 7 as well. I still need to look for those, including the code that actually handles mode 7. In the tests, the three refusal messages are updated to the new list. Mode 3 must still be refused, along with empty and partly numeric values, and the duplicate-setting and unknown-setting messages stay as they are. I'd also add a positive case showing that `a.png@mode=7` parses to mode 7.